When a desktop window opens at a scale other than the main screen profile's, the main screen keeps reporting the profile's own scale. Bitmaps made for the screen, such as masks and pictures, then come out at the wrong pixel density and get resampled when drawn. The main screen should report the window's scale so those bitmaps are drawn one to one.

DesktopWindow::open settles on a scale: the profile's 3 does not fit 1700 pixels, so it falls to 2. It then only hands that scale to the DesktopWindow it builds. Screen::main() still carries the profile's original scale. Anything that sizes a bitmap from the main screen therefore makes it at density 3, and the window's surface at density 2 has to resample it. Right after the 32-bit RGB surface check, I will copy the main screen's profile, set its scale to the chosen one, and store it back with setProfile. Only the scale should change, and the rest of the profile should stay as it was. I will update the class comment so it says the main screen takes the window's scale.

In the test where the profile asks for scale 3 and gets 2, I will assert that Screen::main().scale() is 2. The pixel comparison with the headless renderer must still come out at zero differences. Whether later tests need the profile set back after a window closes still needs a look.